The test hook only works when the test launcher hands the program an open socket descriptor. A program started by a WebDriver, or restarted by its own update, cannot reach the test at all. Tests need to follow such runs, and to move the idle clock in builds that support it.

Right now the hook reads ORVEX_TEST_HOOK_FD. It needs a descriptor of 3 or more that is still open, or active() returns null. That works for our own harness, which spawns the program with one end of a socketpair. It fails for a launcher that passes no descriptors. It also fails after an update re-execs the program, because close-on-exec drops the inherited end. So I am adding a second, path-based channel. When the FD variable is absent, the program reads ORVEX_TEST_HOOK_SOCKET and connects to a listening Unix socket at that path. The fd variable keeps priority, so existing tests behave as before. An empty path, or one too long for sun_path, means no hook.

The harness needs a matching channel option. It binds and listens at root/hook.sock and does not dup a child end. The header comment must now name both variables, the clock-advance command (ORVEX_TEST_CLOCK builds only), and the fact that each command is answered. A test should launch through the socket channel and see the page-loaded line arrive.